The command-line tool has to read the saved settings ("Tessaline.ini") the same way the windowed application does. Today the only reader sits with the application object, so the tool cannot use it without pulling in the app. Both should share one reader so they cannot drift apart.

Right now LoadSettingsFile is defined in the application source, just above the CBrightwickApp constructor. Its declaration sits in the app header next to the exit codes. It reads kSettingsFileName from the config folder with readWholeFile, capped at kSettingsReadLimit. If that read fails, the ProfileFile stays empty and LoadSettings hands back the defaults. Otherwise it decodes with fromAnsi as the legacy decoder, and either way it passes modelNames() through. The new cli ToolContext has to read the same file at start. Writing a second copy in the CLI, or linking the CLI against the app object, would let the two behave differently or drag in window-side code. So I am moving the function unchanged into the settings file module, next to SaveChangedSettings, with its comment.

That module then needs config/printer_models.h for modelNames and platform/code_page.h for fromAnsi. I still need to check that kSettingsFileName and kSettingsReadLimit are visible there. I also need to check that the app source, and anything else that used the app header for this declaration, now includes app/settings_file.h. A test should show three things: an empty or missing folder gives the defaults, a file in the legacy code page decodes the same as before, and a UTF-16 file saved by SaveChangedSettings reads back unchanged.